A multi-PMT readout needs only the ADC sample at each hit, yet simulating a channel digitises and stores every ADC sample of the waveform. For long waveforms that is wasted memory and time. Reading just the needed samples should use the same engine draws and give the same values.

Today ADCSim offers only simulate and simulate_into. Both fill a SparseWaveform<unsigned short> with every digitised sample, and MultiPMT then calls get_sample at start + sample_delay for each hit. The shaping path, simulate_sampled_shaping, writes each sample straight into result.samples in ascending index order. That makes it easy to turn the sink into a callable store(q, value). On that path the readout can walk a sorted list of wanted indices and keep only the matches, while every normal draw still happens. I want this rather than a separate partial simulator, because the draws and values have to match simulate_into exactly. Where the shaping path does not apply, I fall back to digitising into a Scratch waveform, probably the new digitised member, and reading it.

The wanted indices are ascending, and repeats are allowed. An index with no stored sample reads 0, and the output has one value per index. The caller sorts its reads, since jitter can swap the starts of neighbouring hits. It defers the off-grid throw until the draws are done. A test should check that values match simulate_into's samples, including repeats, indices around and between stored ones, and an index seven past the last stored one. It should also check that the engine ends in the same state.